The rig file text written by RigFileText comes out with its keys sorted alphabetically at every level. So "cameras" comes before "version", and inside each camera "crop_window", "format" and "links" come before "view". That makes the output hard to read and hard to compare against the format's description, which lists fields in a specific order. The generated file should list keys in the order the format describes, which is the order the code assigns them. Values should not change.

Right now the serialization builds everything with nlohmann's plain `json` type. Its objects are backed by a sorted map, so `dump(2)` emits keys alphabetically no matter what order the code assigns them in. The code already assigns fields in the documented order. The root object goes version, diameter, position, rotation, convergence, cameras. Each camera goes view, format, and so on, down to links. So only the container type throws that order away.

The simplest fix is to switch to `nlohmann::ordered_json`, which keeps insertion order. That type has to reach every object that ends up in the output: the root in RigFileText, the per-camera object from cameraJson, the links array, and the array built by the `vector` helper. Mixing the two types would be awkward. A plain `json` nested inside would come out sorted at its level, and assigning between the types may not convert cleanly. The brace-initialized nested objects like "format" and "crop_window" become ordered_json too, because they are assigned into an ordered_json, so their keys keep their listed order (width, height, ...). I'd rather not reorder keys by hand or post-process the string, since insertion order already matches the spec. A short comment tying the alias to the format's description makes the intent clear.

Other callers of `vector` or `cameraJson` probably need a look, in case they expect `json`. `parseFile` still returns `json`. Reading doesn't care about order, so that can stay. A test should check that the dumped text has "version" before "diameter" before "cameras", and "view" first inside a camera. It should also check the values are unchanged, including the 1-based links and the optional crop_window.